Reading integers from the rule lists costs more than it should: nearly every value is a short plain decimal, yet each one still goes through an out-of-line call. Plain decimals should be read cheaply wherever they are used, with exactly the results the integer reader gives today.

Today `Read_Int(std::string_view, int32_t)` sits in the source file. It starts with a loop for plain decimals of one to nine digits, which cannot overflow, and then falls back to `Read_Int_From` for signs, blanks, hex prefixes and longer text. Because the quick loop lives behind the call, every caller pays for a call even when the text is just "12". I will move that loop into the header as an inline `Read_Int` so it lands at the call sites. The remaining general reading stays out of line under a new name, `Read_Int_Of_Any_Form`, since `Read_Int` itself becomes inline. The `const char*` overload stays out of line, but I still need to check how it reaches the string_view reader.

In the inline loop I test each byte with one unsigned subtraction and one compare against 9. I build the value in `uint32_t`; nine digits stay below `INT32_MAX`. Empty text, text of ten or more digits, and text with any non-digit byte (a sign, "$", "0x", a blank, a high byte) still go to the general reader, so their results do not change. Tests should pin down these borders: nine digits, ten digits, "2147483647", "2147483648" giving the fallback, a leading "+", a trailing blank, and a non-ASCII byte.